The product-segment test only covers the full real-product corpus when a shared products folder happens to be configured. Otherwise it runs against the fixtures alone, with lower minimums. The corpus should always be part of the test, so segment coverage is the same on every build. The tool's default products folder should point at that same public data.

Right now RealProductFiles always scans the GALECREST_TEST_FIXTURES folder. It adds GALECREST_SHARED_PRODUCTS only when that macro is defined. The test then uses a matching #ifdef to pick its thresholds: at least 180 products and 240 parts with the shared set, but only 60 of each without it. A build without that folder therefore checks much less and still passes. The fix is to always include a GALECREST_PUBLIC_PRODUCTS folder next to the fixtures, drop the conditional, and always require at least 180 products and 240 parts.

Making the folder unconditional means the build must always define GALECREST_PUBLIC_PRODUCTS. That probably needs a look in the build configuration. The directory must also actually contain the products, or the raised minimums fail. Failing there is the point: a missing corpus should show up as an error. The command-line tool's default products path moves to the public-data location too, run through QDir::cleanPath so the "../" segment is collapsed. That keeps the tool and the test using the same data.